The preset pills under "Fine Tune" ("Standard", "Night", then each saved preset, with the active one's delete button after it) sit on one fixed row. Once there are several saved presets, or the panel is narrow, they no longer fit beside each other, and titles get squeezed instead of read. Pills that don't fit should wrap onto further rows so every pill shows its whole title. A delete button should never be separated from the pill it belongs to. Spacing should look even across and down, and right-to-left layouts should still mirror correctly.

Right now `pillRow_` is a `QHBoxLayout` with spacing `pillSpacing` (5), holding `standard_`, `night_`, the saved pills and `delete_`, with a trailing stretch. A box layout only ever gives its items one line. When their hints add up to more than the width, it squeezes them toward their minimums, so a long preset title probably ends up cut. `placeDeleteButton` works around the stretch: it takes `delete_` out and puts it back either after the active pill or, when nothing is active, at `count() - 1` so it lands before the stretch.

No stock Qt layout wraps its items, so I'm writing a small `QLayout` subclass, `PillRowLayout`. It keeps its own vector of items and implements `addItem`, `count`, `itemAt` and `takeAt`. That is enough for the inherited `addWidget`, `removeWidget` and `indexOf`, which `placeDeleteButton` already uses. It also needs an `insertWidget(index, widget)`, since `QLayout` has none. `hasHeightForWidth` returns true and `heightForWidth` runs the same arrangement pass without placing anything, so the parent `QVBoxLayout` can give the selector the height its rows need. `sizeHint` is everything on one row. `minimumSize` is the widest pill alone, so the panel can get narrow without the layout refusing.

The arrangement walks the shown items and skips hidden ones via `isEmpty`, so the hidden `delete_` takes no slot and no spacing. When adding an item pushes a row with more than one item past the width, that item starts a new row. The one rule beyond plain wrapping is for `delete_`. It is marked with `keepWithPrevious`, and if it would start a row, its pill moves down with it, but only when the full row keeps at least one other item. If the pill is alone on its row, there's nothing to carry, and the button wraps by itself. A title wider than the whole area gets clamped to the area width; that is the only case where a pill is cut. Vertical spacing is the same 5: the pills keep a pixel on their top side for the edited dot as well as on the trailing side, so 5 reads as 6 both ways. I'll update the comment on `pillSpacing` to say so. Each rectangle goes through `QStyle::visualRect` with the parent's layout direction, so right-to-left still reads from the leading edge.

With no stretch, `placeDeleteButton`'s no-active-pill branch just appends `delete_` hidden. The constructor no longer sets spacing on the row, since the layout sets it itself, and it registers `delete_` as kept with its previous item instead of adding a stretch. The header swaps the `QHBoxLayout` forward declaration for `PillRowLayout`, and its class comment should mention the wrapping. The layout's destructor has to delete the items it owns, because `QLayout` won't.

Other edges: an empty layout returns only its margins as height. Each item in a row is given the height of the row's tallest hint. Insert indices are clamped, so an index past the end appends and a negative one prepends. Nothing expands; `expandingDirections` is empty.

Tests should pin down several cases. All pills stay on one row when there is room. At a width where the next saved pill doesn't fit, it moves to a second row, and `heightForWidth` grows by a row height plus 5. When `delete_` would be the first item on a new row, the active pill is on that row beside it. A hidden `delete_` leaves no gap. An over-long title fits inside the width rather than overflowing. Under right-to-left, `standard_` sits at the right edge.